Runs reopened from an older journal should still show the carrier, reference and offset fields exactly as the operator typed them, not leave them empty or lose them. Settings from before this change must read back faithfully alongside everything else the store already recovers.

The older-journal test already checks that a run from an earlier schema opens with no limit on its first verdict, the "2G" plan and the "builtin" dialect. It says nothing about the typed field text on run->settings: carrierText, refText and offsetText. I want each of those read back from its own column, so an old journal needs sensible values for them. The fixture run has a 1940 carrier, 20 reference and 0 offset, so after opening it those three strings should read "1940", "20" and "0". I still need to check how the store fills them for journals that predate the columns, probably by deriving them from the stored numeric settings when it upgrades the schema.

Keeping each field in its own column, rather than packing them into one string, lets a single field change without reparsing the others. I check all three in one joined string, "1940|20|0". That keeps the assertion short while still catching a swapped or missing field. The migration and the code that reads runs back both still need to agree on the column names. The part of the test about a newer journal being refused should stay as it is.